The Keyboard Shortcuts dialog shows raw accelerator strings like "CmdOrCtrl+N", and it crams both desktops into one line for full-screen ("Globe/Fn+F (macOS) / F11 (Windows)"). Users should see keys the way their own platform writes them: "⌘N" and "Fn+F" on Apple, "Ctrl+N" and "F11" elsewhere.

Today the header exports a fixed C string, kShortcutsText, and handle_event hands it straight to message_dialog. The entries are written in the menu's accelerator syntax, which is meant for the menu system, not for people. I can't fix that with a preprocessor switch between two literal strings, because then the two copies would drift and only one of them could be tested on a given build machine. Instead I'll keep one table of label/accelerator rows and format it per style. The style is an explicit parameter, defaulting to the native one, so tests can check both outputs on any host.

Translating an accelerator means splitting on "+", mapping CmdOrCtrl/Cmd, Ctrl, Alt and Shift to ⌘ ⌃ ⌥ ⇧ on Apple, and writing Ctrl+ elsewhere. A trailing "+" on its own is the key itself, as in "CmdOrCtrl++". An empty input should give an empty result. The full-screen row differs per desktop, so it gets appended separately. Tests should cover both full texts, these tricky accelerators, and that the default style matches Other on non-Apple builds.